When studies are deleted, the database plans files for removal based on their path alone, so a file the program did not write could be queued for deletion from disk. Only the program's own copies should be planned for removal. Store files that stay behind should be recorded as left unlisted.

Today deleteStudies gathers the distinct file paths of the doomed studies and asks removeLater for each path. The callback only sees a string, so it cannot tell whether the program wrote that file. It also cannot check whether the file's name matches the study, series and SOP UIDs a copy would carry. I want one file-level query that the helpers in this file can share. It groups instances by file_path and takes MAX(own_copy), MAX(in_store), and MIN(sop_instance_uid). The MIN picks the first frame, because later frames have keys of the form "<SOP Instance UID>#f<n>", which sort after it. The query also brings along the series and study UIDs. A small indexedFileOf then turns a row into an IndexedFile that the callback can reason about. A null own_copy comes from an earlier schema and is left unset, so the caller can fall back to recognising copies by name.

Other parts have to move with this. The instance upsert must write own_copy, and it must keep that flag when the same path is indexed again. copyNameFits needs the study UID. A left_unlisted table has to record in-store files that exist on disk but are not queued. Tests should check that a file whose own_copy is 0 is never queued. They should also check that a multi-frame file yields its base SOP UID, and that a null own_copy still defers to the callback.